The spreadsheet writer holds two pieces of logic that are useful outside it: the cleanup that makes a text fit in a sheet cell, and the read-back check that a workbook's sheet part was written out completely. Today both are buried in the writer's source. One is a static member of the writer, and the other sits in an anonymous namespace. Tests and any other writer can reach them only through the workbook writer, or not at all. I want each available on its own, with exactly the same behaviour as now, so they can be tested and reused independently.

Right now the writer's source file carries an anonymous namespace with `storable`, `isHexDigit`, `escapeAt`, `little` and `memberComplete`, plus the static `SpreadsheetWriter::cellText`. `cellText` walks the text and replaces every character XML 1.0 cannot hold with U+FFFD, setting `replaced` if it does. It turns each literal `_xHHHH_` into `_x005F_` at its start so readers do not decode it, and copies everything else. `memberComplete` opens the finished workbook and finds the end-of-central-directory record in the last 65557 bytes. It looks up the named member in the directory and reads it stored or inflated. It returns true only when the byte count matches the recorded size and the trimmed tail ends with the closing tag. For a 64-bit archive offset it simply returns true.

Neither piece has anything to do with libxlsxwriter or the writer's state. `cellText` is a pure text function exposed as a static member only because it lives there. `memberComplete` is a general "did this zip member get written whole" check that happens to be called with `xl/worksheets/sheet1.xml` and `</worksheet>`. Keeping them inside the writer forces tests to go through the writer class, or through a real workbook, to exercise them. It also pulls zlib into a file whose real job is driving xlsxwriter.

So I am moving each into its own unit in the results directory: a free `sheetCellText` in one header and `zipMemberComplete` in another. That mirrors how `appendUtf8` already sits in its own `Utf8Text.h`. I am choosing free functions over leaving a static on the class, because nothing about the cell rules depends on a `SpreadsheetWriter` instance. I am also not making it a static helper on some new class, because the callers want a plain function. The `zlib.h` include goes away from this file once the zip code leaves. The writer keeps only the calls in `writeCell` and `close`, with the same arguments as before.

Behaviour must not drift in the move. The bounds in `escapeAt` (i + 7 against the size, underscores at i and i + 6, hex digits at i + 2 through i + 5) and the storable set (tab, LF, CR, then everything from U+0020 except U+FFFE and U+FFFF) move unchanged. The 22-byte minimum, the 64-bit shortcut, the 4096/64 tail trimming and the method 0/8 handling also move unchanged. The `replaced` pointer keeps its nullptr default so callers that ignore it still compile.

Other things have to follow. The declaration of `cellText` and its comment leave the writer's header, and the comment should travel with the new declaration. Any test or other caller using `SpreadsheetWriter::cellText` needs to switch to the new name; I should search the project for it. The build needs the two new sources. zlib linkage must now reach whatever target compiles the zip unit, which is probably the same library, but that still needs a look.

Tests should pin the cell rules directly. A control character and U+FFFF become U+FFFD with the flag set. Tab, newline and CR pass through with the flag untouched. `_x0041_` becomes `_x005F_x0041_`, while `_x00G1_` and a truncated `_x004` stay as they are. For the zip check, a fresh workbook passes. A copy truncated or with the member cut short fails, as does a missing member or a wrong closing tag. A stored member would be worth covering alongside a deflated one.